PNG files in a pseudo-directory are treated as "other" files today. They are listed without a picture, so they cannot be viewed or used as picture operands the way BMP files can. We want a .png entry, whatever the case of its extension, to be recognised as a picture. It should load with full 8-bit colour and no palette, and carry an 8-bit alpha channel when the image has one. It should show up as "PNG" in listings. When pictures are converted, it should behave the same as a BMP picture. Alpha-carrying pictures are becoming common, and users should not have to re-save them as BMP first.

At the moment KindOfExtension knows bmp, mip/m16, pbf/stp and srb, and returns BitmapKind::Other for everything else. MakeBitmapFile therefore gives a PNG a picture-less adapter, which is probably the null adapter for "other" files. The BMP adapter wraps a Trova::DIB and reports its palette. A PNG has no palette, so reusing that adapter would misreport things. I add a separate BitmapFilePng adapter instead. It reads the file through Trova::PngFile when the adapter is constructed and hands that object back from GetBitmap for any level, because there is only one bitmap. Width and height come straight from the PngFile. Red, green and blue are fixed at 8 bits, and alpha is 8 bits when HasAlpha is true and 0 otherwise. The adapter reports no palette and no transparency colour.

The enum gains Png, and I put it after Other rather than next to Bmp. KindName returns "PNG" for it. Code that branches on kinds elsewhere still expects the existing set. For the conversion paths, a PNG picture should be handled exactly like a BMP picture. Adding a Png case to every switch would be easy to get wrong, so I add a small helper, PictureAsBmp, that maps Png to Bmp and leaves every other kind alone. The conversion code can call it wherever it decides what to do with a picture. The callers still need a look to check they actually use it.

Edge cases: the extension match is done on a lowercased copy, so "PNG" and "Png" are recognised too. Because the PNG is read eagerly in the constructor, a corrupt or unreadable PNG now probably fails when the adapter is made rather than later when it is drawn. That is worth keeping in mind for listing code. The level argument to GetBitmap is ignored, which matches GetBitmapCount returning 1.

Tests should check that a png extension in any case gives the Png kind and "PNG". They should check that the adapter's width, height and alpha bits match a saved PNG, including one without alpha reporting 0, and that IsPalettised returns false. They should also cover PNG files used as operands when new game files are built, whatever picture format is selected, together with the round trip through PNG output, which the conversions tests exercise.